Finding the language column in a text-form language file is slow and loose. A very large NumberOfLanguages in the header can make the lookup crawl, and the rules for which header keys count are unclear. A language must be found only under a key Language1 up to the declared count, matched by its first occurrence, with letter case ignored. Both large counts and large language numbers must work quickly.

Today each header number is read through LeerIni, one call and one file read per key. The language lookup probably walks k from 1 to NumberOfLanguages in the same way, reading "Language" k each time. With a count of two billion that loop never ends in practice, and each step goes back to the file. I want the header section read once per column into a map keyed by lowercased name, where only a key's first line counts. The lookup then scans the keys the header actually has and does not count up to the declared number. Keys matching language followed by a number with no leading zero qualify. The smallest such number that is at most the count and whose value names the column wins. An empty column name is the exception: it matches the first missing key, so there I still count up, but the loop stops at most one past the keys held.

The tests should pin down the boundaries. A language listed only past the count is not found, and the texts stay native. A count of 2000000000 still opens quickly. Language12345 under a count of 20000 is found. A repeated lowercase language1 line does not override the first. Language01 is a separate key from Language1.